Private data members in the file-handling code and the fuzz-harness helpers use a trailing-underscore naming style, such as descriptor_ and path_. The rest of the codebase probably uses an m_ prefix. This mix makes the code harder to read and review. Members should follow one convention everywhere, and the behaviour of opening, reading, writing and cleaning up descriptors must not change.

MemoryFile holds one member, descriptor_. It is filled from memfd_create in the default constructor, and the constructor aborts if the value is negative. The data constructor writes its buffer into that descriptor in a loop. The destructor closes it. Path() builds "/proc/self/fd/" plus the number, and the header exposes it through Descriptor(). I am renaming it to m_descriptor so it matches the members of CFile, SafeSaveFile and ScopedFileWriteFault, which are being renamed to the same m_ style at the same time. A single convention beats keeping two, and the m_ prefix makes member access clear at a glance.

This is a pure rename. The initializer list, the abort check, the write loop, the close and the Path string all keep their logic. Only the identifier changes. The header declaration and the Descriptor() accessor have to change together with the source, or the build breaks. I will grep for any other references to descriptor_ that are still left. No new test is needed. The existing fuzz harnesses that use MemoryFile, and the CFile tests, should simply build and pass unchanged.